The actions test still drives the old actions layer: a free function that takes a run-state record and a separately built e-mail action, flat settings named after window controls (ticks stored as 0/1/2, the FTP port kept as text), and status lines picked by bare numbers. The actions code now runs through a single runner object and uses grouped, typed settings, so this test no longer fits it. I want the same FTP, FTPS, DynDNS, URL and "badauth" coverage, written against the current interfaces, with the same checks on status, tooltips, server commands and uploaded content.

Today the fixture builds a Model, an EmailAction bound to that model and a RunState whose IPFilePath is set in initTestCase. Each run calls ExecuteActions(model, state, email, cause, done) and then waits until the model reports that it is no longer running. Each case fills Settings through control-named fields: chkUploadFile = 1, txtFTPport as text with the peer's port substituted into it, chkUpdateDynDNS, txtDDNShostname, chkExecuteURL, cboDDNSservice, chkDDNShttps. It then reads model.status(1), status(2) or status(3). cleanupTestCase calls test::resetSeams().

None of that fits the actions layer as it now stands. Running the actions is the job of an object built on the Model, which creates its own EmailAction and wires that action's transcript and progress into the model. It takes the cause, the path of the address file and the done callback on each run, so RunState and the separate email member are no longer needed. Settings are now grouped structs: ftp, dynDns and url, each with a bool enabled. The FTP port is a Port number rather than text. Status lines are chosen by an Action enum instead of an index. The test has to follow all of this or it will not build.

I will keep the test as a black box over the runner rather than calling FtpUpload or UrlCall on their own. What it protects is the whole run: whether the enabled steps run, the status line each step leaves, and the failed-action summary that ends a run. So the fixture gets an ActionRunner member and an addressFile string, and run() becomes runner.run(cause, addressFile, ...). The addressFile string is set from dir.filePath in its member initializer. That only works because dir is declared above it, so the declaration order has to stay that way. initTestCase writes the two-line file to that path and passes the pair to model.setAddresses, which now takes both addresses together.

The port deserves care. The data rows give the port as text containing "%1", and the old field stored that text as it was. I will run that text through portFromText, which per its declaration trims blanks and gives 0 for anything that is not a number from 1 to 65535. A row that used odd port text to provoke a failure now reaches the FTP step as 0. I still need to check what the FTP step does with port 0, and whether the expected tooltip prefix and command pattern for those rows still match. The tick fields change from 1 to true and the DynDNS https flag from 0 to false. The greyed value 2 no longer exists, so no row can rely on it.

For cleanup I will reset the trusted authorities with test::trustAuthorities({}) rather than resetSeams. The only lasting state these cases change is the trusted certificate set, and the other seams appear to be gone from the platform layer, though that still needs a look. The empty braces give an empty QString, which is the same value each case passes when it wants no extra trust.

The assertions should stay as strict as before. For FTP, status(Action::Ftp).success must hold exactly when the tooltip starts with "226 ". The commands the server receives must match each row's pattern. After a success, the uploaded file under remotePath must hold the LF-converted contents. For DynDNS and URL, the tooltip must equal the expected text exactly, and so must the request path. The badauth case has to keep showing that, after a badauth answer, a second run caused by an address change sends nothing, while a user-started run still does. That makes two requests from three runs, and the DynDNS tooltip must read "badauth: the user name or password is wrong".